Starting a search on a cube whose needs the currently loaded solver tables cannot meet has no safe outcome today. One case is a center-twisted cube after the centre tables were freed; another is an optimal search in huge mode without the huge table. The search is built anyway and would read a table that is not there. Such a search should refuse to start and tell the user which table is missing, in the maneuver window, unless the start was a quiet one. This applies to both the two-phase and the optimal search.

Right now `CubeList::startTwoPhase` and `CubeList::startOptimal` call `TripleSearch::create` and `OptimalSearch::create` and assume they get something back. The drivers take their coordinates from whatever tables happen to be global. Nothing checks that those tables contain the centre part or the huge part the search needs. The drivers are changing so that each search is built on a snapshot of the currently loaded tables. When that snapshot lacks a required part, `create` returns null and writes a reason into a `whyNot` string. The list has to handle that null.

In `startTwoPhase` I pass a `whyNot` string to `create`. If the result is null, I return through a new helper, `refuseSearch`. It shows the reason with `Icon::Warning` in `kManeuverWindow` unless `quiet` is set, and it returns false. The existing "cannot improve" branch already treats a null `twoPhase` as a failure, but its message would be misleading, so I refuse before reaching it. `startOptimal` gets the same treatment. It never had a `quiet` parameter, so I add one and thread it through `startEntrySearch`. I also update the header declaration.

A resumed optimal search, where `e->optimal` already exists, keeps running on the tables it holds, so only a fresh creation can be refused. On refusal, `startTime` and the pause fields stay untouched, which is what we want. Callers of `startOptimal` other than `startEntrySearch` probably exist and need a look. The tests should pin down the exact reason strings, for example "The Solver Table for center-twisted Cubes is not loaded." They should also check that the two-phase search still starts in huge mode, and that a running search keeps its tables alive across a mode switch.